A patch run that writes both WAV outputs and view PNGs is not all-or-nothing. The WAVs replace their targets before any view is drawn, so a view that fails leaves new WAVs next to old or missing PNGs. A PNG whose name matches a WAV, or another view's PNG, is not caught. PNGs are written straight to their final path. Interrupting a run may leave partial or temporary files behind. Every output name should be checked before anything is written, and existing files should change only once every output, WAV and PNG alike, is complete.

Right now the `PatchOutputs` constructor does several jobs at once. It checks that each wanted output is audio and that no two WAVs share a name, using a local set. It then creates the output folder and opens every `WavOutput`. After the render, `commit()` finishes and replaces all the WAVs. Only after that does `ViewOutputs::render` run, drawing each PNG directly to `outDir + "/" + name` through `request.path`. So a view error arrives after the WAV targets are already gone, and no check ever compares PNG names against WAV names or against each other.

I want the run to go through clear stages. First, every name from both outputs and views goes into one shared name registry, so any duplicate is rejected before a folder or file exists. Next, the folder is made and every file is started. Then the audio renders. After that, the WAVs are finished, the views are drawn into their own replacing files and finished, and only then is everything committed. This means `PatchOutputs` keeps its `definition` and only validates in the constructor, with separate `name`/`start`/`finish`/`commit` steps. `ViewOutputs` gets matching steps: it stores `pngName`, and its render writes through a byte sink into the view's file instead of a path. `paths()` then reports the targets.

A failed render still needs `finish()` on its file, so that a write error gets named. The sink must report a short write as failure. Because `runPatch` holds a guard for interruption that outlives the runner, temporaries are probably cleaned up if a signal arrives mid-run. I still need to confirm that the guard does this.

Tests should cover three things. A PNG named like a WAV is refused with no file touched. A failing view leaves earlier WAV targets unchanged. A successful run reports WAV paths followed by PNG paths.